Saving a large project through the page's bridge is slower and uses more memory than it should. The parsed arguments get copied on their way into the operation, and for a project of hundreds of thousands of values that copy is expensive. Calls should hand the parsed arguments over without duplicating them.

Bridge::answer parses `args` into a const core::Json `list`. For "build" it checks the key count against `max_answer_ / bytes_per_key_`, and then it passes `list` to api_.call by const reference. Operations such as save_project and set_locked need to change the project, so they copy a[0] before working on it. With a big project that copy costs a lot. The Api is changing so that `call` takes its Json by value, and the operation table's run functions take a mutable Json&. That lets an operation work on the arguments in place.

In the bridge, then, `list` must stop being const and must be moved into `api_.call`. If it stayed const, or were passed without a move, the by-value parameter would just copy it at a different point. Moving it is fine here: `list` is used only by the build size check, which runs before the call. After the move `result` is all that matters, and the size-limit path uses `result`. A test should show that save_project still answers the same way, and that build is still refused when it has too many keys.